Loading a design is done inside the Python binding. That code parses the netlist and reads the cell order, flattens the netlist, builds the cells, sizes the net store and builds the port map. The failures that are not yet design errors (an unreadable or non-UTF-8 order file, an oversized net store) are raised straight as Python exceptions. Loading should live in the core library and report every one of these failures as an ordinary design error with its message, so that non-Python callers can load designs and handle the failures too.

Today the binding does the whole load itself. Its net-store check raises a Python MemoryError directly, with two messages: one for an id of UINT64_MAX, where max_id + 1 would wrap, and one when the store needs more than half of available_memory_bytes(). Reading and validating the order file probably reports its errors in the binding's own way as well. The plan is to move the load into a core load_design that returns a Result<Design>. That means DesignError needs kinds for these failures. Read carries the reader's own text. InvalidUtf8 has a fixed message. NetStore carries a new StoreError that holds max_id, bytes_per_net and available. The inner variant grows to include StoreError, and a store() factory goes with it.

I keep the numbers rather than a preformatted string so that a caller can inspect them. The message is built later, using a 128-bit product because (max_id + 1) * bytes_per_net may overflow 64 bits. The UINT64_MAX case keeps its own message, and available stays 0 for it. The binding now has to turn a NetStore error back into MemoryError, which still needs a look. Tests should cover both store messages, the exact InvalidUtf8 text, Read passing the reader's text through unchanged, and an injected available_memory that decides the half-of-memory bound.